The benchmarks that build a simulated heat recording each repeat the same setup by hand. Each one installs quiet logging and error sinks, creates a per-process scratch folder under the temp directory, and registers cleanup at exit. Each one also crops rendered track frames to a centred strip and pushes them into the heat window with a timestamp. The copies have already drifted: the two benchmarks register their exit cleanup differently, and the strip benchmark's version looks fragile. I want one shared way to do this, so every benchmark gets the same scratch-folder lifetime and frame feeding, and new benchmarks don't copy the boilerplate again.

In `recording_path()`, the static initializer installs a silent event log and a stderr failure sink. It then creates `runora_strip_bench_<pid>` in the temp directory and registers an atexit lambda that calls `recording_path()` again to find the folder to remove. That handler is registered while the static string is still being built, so the string's destructor probably runs before the handler does, and the handler would then read a destroyed object. The autoread benchmark's `folder()` avoids this with a deliberately leaked string copy of the path. Two different answers to one problem is the real smell. I'll move it into a single support function, `bench::scratch_folder(prefix)`, that installs the sinks, creates the folder, owns the leaked-path cleanup, and returns the path. Each benchmark then only picks its prefix and file name.

The frame loop is the other duplicate. Both benchmarks compute `left = (1920 - kCropWidth) / 2`, copy `kHeight` rows of `kCropWidth * 3` bytes from `frame` using its stride, wrap them in a `CVideobuff_RGB`, and stamp the buffer with `PutTimestamp(ts, 0, 20)`. I'll fold this into `bench::add_centre_crop(window, frame, kCropWidth, ts)`, keeping the timestamp expression `kStartMill + 200 + scene` at the call site because it differs in meaning per benchmark. The helper has to reproduce the crop exactly. That means the same horizontal offset, the full frame height (probably taken from the frame rather than a constant), the same stride-aware copy, and the same trailing `0, 20` timestamp arguments. Otherwise the compressed sizes and strips the benchmarks measure would shift.

Both benchmarks need the new include and their local crop code dropped. Any other benchmark with the same pattern still needs a look. A test should pin down two things. First, a window filled through the helper matches, byte for byte and timestamp for timestamp, one filled the old way for the same rendered frame. Second, the scratch folder is gone after process exit without touching a destroyed static.